The source formatting no longer matches the style the project wants. Function bodies open their brace on the same line as the signature, and the narrow line limit splits signatures, ternaries, SQL string literals and printf calls across several lines, so they are hard to read. We want function and constructor definitions to open their brace on a line of their own, with a wider line limit so that such statements fit on one line. Short case labels should also sit on one line. The whole tree should follow the new style, and no behaviour should change.

The reservation functions here, fNeueReservierungsnummer, storeReservation, cancelReservation, purgeReservations, the anonymous withLengths helper, courtReservationsOfDay, courtReservationsOfRange and courtShares, all open their body brace on the signature line. Several statements are wrapped only because of the line limit. The courtReservationsOfDay signature breaks before ListOrder. The name ternary in storeReservation splits at the colon. The delete statement in cancelReservation and the shares query in courtShares wrap their QStringLiteral arguments. None of this affects behaviour. It only makes the code harder to read now that we have settled on a different house style.

The cause is the formatter configuration, not any single file. If I reformat this file by hand, the next format run will undo it, and the files that declare and test these functions will still look different. So I will change the settings once and rerun the formatter over the whole project. The header declaration of courtReservationsOfDay has to be joined onto one line, like its definition, so the two keep matching. The occupancy grid source, the benchmark and the reservation tests need the same treatment.

The settings I need are these. Function definitions, including constructors declared inside a struct such as the BareStatement constructor and its run method, put their opening brace on a new line. Control statements, namespaces and struct declarations keep their brace on the same line, and the unchanged `if`, `for` and `switch` lines must stay as they are. One-line inline bodies like the BareStatement destructor stay on one line. Short case labels collapse onto one line, which shortens the code() switch in the tests. The column limit grows enough that the joined signatures and the wider printf call in report fit. I will not add manual line breaks anywhere, because the formatter output is what has to stay stable.

A few spots need checking after the run. String literals that were split into adjacent pieces are concatenated by the compiler. Where the formatter re-splits them, for example the shares query or the RowReader query in fBelegung, I have to make sure every piece keeps its boundary spaces, so that "Reservierung " and "group by Platz" still join into valid SQL. The empty OccupancyGrid constructor body becomes an opening and closing brace on their own lines after the initializer list, which is harmless. The comments inside functions, like the divide-by-zero note in courtShares, must stay attached to their statements.

I considered reformatting only the files I happen to be editing, but that would leave the tree in two styles, and every later change would carry unrelated whitespace noise. Doing it all at once keeps the noise to a single change. It also makes later history easier to follow, since review tools can be told to skip one pure-whitespace change.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, and that the existing reservation tests still pass unchanged. Those tests cover numbering, storeWritesEveryRow and the occupancy codes. The benchmark should still prepare its bare SQLite statements without errors, which confirms that the re-split SQL literals are intact. Running the formatter a second time should produce no further edits, which shows that the configuration and the tree agree.